The media player, file helper, CD device, settings store and station-list cipher are shared services used by both the player and the play-list windows. Today they are scattered across the `player`, `playlist` and `platform` areas, so one window's code reaches into the other's namespace for basic plumbing. Gather these shared pieces in a single components area and namespace, with no change in behaviour, so ownership and dependencies are clear.

This file holds the play-list window's file commands. Right now it gets the media player from `player/media_player.h` as `player::MediaPlayer`, and the file helper from `playlist/file_work.h` as a bare `FileWork`. Both come from the context: `FWork1()` and `fPiste().Piste()`. The context already forward-declares `FileWork`, `MediaPlayer`, `CdDevice` and `SettingsStore` under `tulvane::components` and returns those types, so this file will not compile until it follows. Here the work is to include `components/file_work.h` and `components/media_player.h` and to qualify the three local references in `fnChargerListe` and `nouvelle_Click` as `components::`.

I could have added a using-declaration or namespace alias at the top of the file. Explicit qualification is better because it matches the other files moving at the same time: the interface timer, the play commands and the radio-list replacement all write `components::` out in full. The logic stays the same. It still sets the file, derives the list name by dropping the last five characters, loads the first track without auto-start, and pauses, rewinds and unloads on a new list. Other users of the old headers and namespaces, such as the settings store and the station cipher helpers, still need a check across the project. A build that links both play-list windows and the interface is the real test. Any existing play-list load and new-list tests should pass unchanged.